When a plot file has text in a value column where a number belongs, the layers quietly draw it as something other than what is written, and nobody is told. Such mismatches should be reported, both in the log and when a picture is exported, so users can trust or fix their data.

Right now PlotFile opens the file, takes the extents and records index failures. It never notes that a value column holds non-numeric text. The layers then show those cells as something other than what is written, and the only sign of trouble is a wrong picture. I want PlotFile to collect these findings once, while it opens, as plain strings with one line per problem. It should log them there and keep them in a dataWarnings vector that a const getter exposes. I use std::string rather than wxString because the export path already deals in UTF-8 strings and passes Report a std::string. I add a private NoteTextValues next to NoteIndexFailures so that all the checks run at open time, in the same place.

ExportPicture then prints each note as "warning: …" before it renders. Other callers probably need a look to see whether they should show the notes as well. A test should open a file where a value column holds text, then check that exactly one line names that column and that a clean file gives an empty list.